Several plant tables have no stable row identity. The customer register, the reading register, its order-change work table, the two tables filled outside the system and each plan's customer table are paged and tie-broken by the engine's own row address. On Postgres that address moves after an update or a vacuum. The unpaid-bills list also does not record which meter a bill belongs to, so a customer with two meters is ambiguous. Existing plant databases must upgrade in place, keeping every row, its order and its indexes. The demo plant should also spread customers over the books reading entry offers.

The plant schema declares H_用户信息, G_抄表信息, G_本组序号修改, S_A经营报表 and L_水费结算 with kNoId. Their lists therefore fall back on the engine's row address to order rows and break ties: rowid on SQLite, ctid on Postgres. A ctid changes when a row is updated or the table is vacuumed, so a paged list can skip or repeat rows between pages. I am switching these tables to kId so each gets a surrogate id column, and their lists page by it. The comment on the two externally filled tables now says the id is what their lists page by. Each plan's CB_<plan>_A table needs the same treatment. Separately, S_E未交用户 gains 水表编号 so an unpaid bill names its meter. The K_水表示数 index ix_k_no becomes ix_k_no_meter over customer and meter, which suits lookups for a customer's meter.

New plants get all of this from the table definitions. Old plants at schema version 3 need a migration, and that is the difficult part. I could add the id as a plain column and fill it with a counter. That works only if the counter follows the rows' old order and is then tied to inserts. The simplest route that is the same on both backends is to rebuild each table with the id, copy the rows over in their old engine order, and recreate its indexes. On SQLite an integer primary key makes the id the rowid, which a vacuum keeps. On Postgres the id comes from a sequence and stays with the row whatever ctid does. Plan tables have to be found through J_抄表计划. A plan whose tables are gone is skipped. A name that cannot be a table name, such as one with a semicolon, must be rejected before it goes into any SQL. That probably needs a pattern check, which fits the QRegularExpression include the schema file gains.

There are several edge cases. Old rows can repeat exactly and hold NULLs, so the only thing that tells them apart is position; the copy must keep that order. Deleted rows leave gaps in rowid, so the new ids come from counting, not from the gaps. An externally filled table may carry columns of its own, with defaults and not-null constraints, plus indexes of its own. The rebuild must copy the columns the database actually has, not the columns the definition lists, and keep those extra indexes. The id goes last so existing column positions stay where they were. For S_E未交用户 the migration only adds the meter column, so carried rows keep a NULL meter. The old ix_k_no has to be dropped so it does not linger next to ix_k_no_meter.

The column-count test moves to match the new definitions. The counts become 8, 11, 5 and 4 for the register tables and the unpaid list, and 2 for each external table. I will use the shared paged_rows.h helpers, probably selectRows, in both schema tests.

The first upgrade test builds the old S_E未交用户 and ix_k_no and upgrades from version 3. It checks the schema, that the carried row keeps its plan and has a NULL meter, and that ix_k_no is gone. The second test builds every affected table in its old form, with repeated and NULL values and deleted rows, and one external table with two extra defaulted columns. It records the rows ordered by rowid or ctid and upgrades. It then checks that ordering by id reproduces those rows, that the ids are distinct and the id column is last, and that the named indexes survive. Next it inserts a row, deletes the first, runs a blanket update and a vacuum from a second connection, and checks that ids stay with their rows. Finally it checks that the extra column keeps its default and, on SQLite, that id equals rowid.

The demo seed should place each master meter's customers evenly in books "1" to "5", the books reading entry offers. The test checks that every book is in that set, that there are 10 master/book pairs, and that every pair holds exactly 30 customers.